The monitor page's details view lists each handheld terminal's number, waiter and on/off state. It says nothing about how well the link reaches each terminal. A terminal that has quietly stopped answering polls looks the same as a healthy one until staff notice missing orders. I want the details view to show, per terminal, how often it answered recent polls, how many timeouts it has had, and when it was last heard. A terminal that is failing should stand out at a glance. A terminal that has gone silent while the rest of the line still answers should stand out most.

Today the page's model has three columns: number, waiter and state. They are filled from readTerminals through RefreshTerminalList. The link already keeps per-terminal health counters: polls, answers, timeouts and a last-heard wall-clock time. The app can read them from its health object, but nothing shows them. So I will widen the model to six columns, adding answer rate, timeouts and last heard. A new readHealth callback will feed them, and a timer will refresh them every couple of seconds.

The counters only ever grow, so a rate over their totals would hide a terminal that was fine for an hour and then died. I will compare the counters read now against those of the last look. The rate becomes answers gained over polls gained. If no polls were made in between, the rate shows a dash rather than a made-up number. Timeouts show the running total. Last heard is rendered as seconds ago, or "从未" when the terminal has never been heard. I will keep this judgement in a pure function of the two samples, the current time, whether the line is alive and when watching began. That function can be tested without Qt, and the page only paints what it returns.

The state needs care. A silent terminal should count as Silent only while other terminals on the same line still answer within the silence limit, probably about a minute. If the whole line is quiet, the fault is the port or cable, so that terminal is only Weak. A terminal never heard since watching began is Silent, but only once that first minute has passed. Otherwise every terminal would flash red at start-up. A terminal that was not polled between looks keeps Good. A partial answer rate such as 70% is Weak. On the page, the first refresh after a port is chosen has no earlier sample, so it takes the current sample as its baseline whenever the size differs. Switching ports clears that baseline.

The clock has to be injectable. I will add nowUnixMs and watchedSinceUnixMs so tests can pin time. The app wiring also changes: SetPorts selects a port and now refreshes health at once. So the health object must be attached and handed to the link before the page's callbacks and ports are set, not after as now.

The tests should walk the pure function through a table of cases:
- answering every poll
- seven of ten
- silent 61 seconds with the line alive
- the same silence with the line dead
- never heard
- not polled since the last look
- never heard within the first minute

Each case checks the rate text, the last-heard text, the timeouts text and the state. For the page, two refreshes with a scripted readHealth should show 100%, 50%, twenty timeouts and "从未" in the right cells. A good row keeps the default brush. Weak and silent rows get different colours, and the silent colour is red.